The performance main edit window describes each of its controls in several places at once. Fader setup, refresh and write-back live in this window alone. Combo items are filled in one function, while their bytes sit in another table. The part-list byte translations are hand-written switches, and the two arpeggiator switch bytes are repeated as raw hex. Addresses appear throughout as bare 0x30/0x00 literals.

I want each fader, list and switch described once, with its address taken from named constants, so the window is easier to check against the parameter map. What the user sees and what is sent to the instrument must stay exactly the same.

Today CS6R_PerfMainEdig derives from TemplateDialog and carries all of its fader machinery itself. It creates eight FaderControls and stores them in faders_ and faderAddresses_. SetUpFaders sets range and notify messages for each one, and a formatter for those whose row has one. RefreshFaders reads one or two bytes from 30 00 and repaints only the faders whose value changed. OnFaderNotify packs the value back, as one byte or as high-7/low-7, when kFaderDragMessage or kFaderReleaseMessage arrives. The combos follow a similar split: kCombos holds id and low byte, FillCombos separately adds the items, and OnComboEdit and ShowMemory translate through PartListA/B helpers. The switch bytes 0x11 and 0x14 are spelled out in both OnArpSwitch and ShowMemory.

Most of the fader code is generic, so I am moving the window onto ParameterDialog. BindFaders takes a table of FaderBinding rows with id, common-block offset, encoding, range and optional formatter. ShowFaders takes the place of RefreshFaders. The drag and release messages are no longer handled here; the default branch of OnPostedMessage forwards to ParameterDialog::OnPostedMessage. I still need to confirm that kShortMessageNotify and the name-commit message do not clash with the ids the base uses. The synthDevice member also goes away in favour of the base's, so Common() must keep compiling against it. The thumb size on the first fader is now set after binding rather than before SetRange. That probably does not matter, but it is worth a look.

For the lists I want one row per combo: id, low byte, an item factory and an optional span of bytes. A list without bytes maps item index to byte directly, which keeps the old plain behaviour. ItemOf and ByteOf replace the four switch helpers with one lookup. I am choosing a byte span over keeping the two special-case list kinds because the rest of the table then reads the same for every combo. A value the list does not hold still returns -1, and ShowMemory still leaves the selection alone in that case. The switches get a two-row table, so the offsets exist in one place.

The handlers now take the activated index and the clicked state directly instead of reading currentIndex and isChecked. For a checkable button and an activated combo these should be the same values. Both funnel into EditCommon, which writes one byte at CommonAddress(low) with EditGesture::Single, just as before. The lambdas capture table rows by reference, which is fine because kLists and kSwitches are namespace-scope arrays that outlive the window.

All raw addresses become named constants: block::kPerformance, common::kBlockMid, the common::k* offsets, block::kReverb/kChorus for the effect labels, and part::kAD/kCL/kNone/kPLG1/kPLG2. Those constants must equal the old literals. The part bytes must be 0x40, 0x50, 0x7F, 0x60 and 0x61, the fader offsets 0x38, 0x1B, 0x1D, 0x1F, 0x17, 0x18, 0x0D and 0x0F, and the switch offsets 0x11 and 0x14. The header loses its FaderControl and SynthDevice includes and the removed members, and it gains EditCommon and CommonAddress.

A test should check the following:
- Every list row round-trips, so ByteOf(ItemOf(b)) equals b for each byte a row holds.
- An unknown byte such as 0x20 in a part list yields -1.
- Item counts still match the old combos, for example 19 part entries and 128 arp types.
- Each fader still writes to the same address and encoding, with arp tempo 25–300 split into two 7-bit bytes.
- Toggling a switch writes 1 or 0 and updates the button text.